Scripts that drive the game can only click at fixed screen coordinates. This makes them brittle, because any layout change moves the buttons and breaks the script. The state dump also says nothing about what can be clicked on the current screen. I want a script command, `clickon <id> [n]`, that clicks a visible on-screen element by its id, ignoring case, with an optional 1-based index when several elements share the id. If nothing matches, the script should stop with a clear error that names the screen and lists what is visible. The dump should also list the hotspots of the current frame.

Today the script parser knows wait, move, click, rclick, hold, key, type, shot, dump and quit. Every pointer command takes raw coordinates. `automationBeginFrame` is an empty function that runs at the start of every frame of every loop. The GUI layer keeps a registry of hotspots, and widgets add themselves to it as they draw. Nothing on the automation side reads that registry, so a script has no way to find "the play button" except by hard-coding where it happens to sit. For the main menu that is starting to work (opcje, play, autorzy, exit), that is fragile.

I'll make `automationBeginFrame` call `beginHotspotFrame()`, so each frame starts a fresh list. Then I'll add `findHotspot(id, n, x, y)`. It walks `hotspotsThisFrame()`, skips entries that aren't visible or whose id doesn't match under `EqualsNoCase`, and returns the centre of the n-th match. I could search widget trees directly instead, but that would tie automation to each GUI's internals. The hotspot list is already the shared description of "what the player can click", so I'll use it. Its contents are filled as the frame draws. The new command runs at a frame boundary, so it probably sees the previous frame's completed list, and the header comment will say "of the last frame".

Parsing `clickon` takes a required id and an optional count. The count defaults to 1, and anything non-numeric or below 1 is rejected. Trailing words are an error, the same as for the other commands. At run time the command moves the mouse to the centre, presses button 1, sets `releaseButton_` to 1 and waits one frame. That matches how an ordinary click goes through the existing release path. On a miss I log the line number, the id, the index if it is above 1, the screen from `TLoopScope::innermost()`, and a de-duplicated, case-insensitive list of visible ids in list order ("(none)" if empty). Then I exit with code 2, so a failing script is obvious in CI. The dump gets a `hotspots` array with id, kind, corners, visible and active, so people writing scripts can find out what the ids are.

Other things have to change too. `TScriptCommand` gains a `ClickOn` kind, and the comments on `n` and `text` need updating. The registry has to outlive global objects whose GUIs unregister widgets when they are destroyed. Otherwise static destruction order can touch a list that is already gone, so it becomes a heap object that is deliberately never freed. The GUI test helper should use a per-process temp folder, since CTest runs cases in parallel and they would otherwise collide.

Tests should cover parsing: `clickon play`, `clickon play 2`, and rejection of `0`, `-1`, `x` and an extra word. They should check that `findHotspot` ignores invisible entries, matches case-insensitively, counts the n-th match correctly, and returns the integer centre. The dump should include the hotspot array. The error message should list each visible id once and say "(none)" when nothing is visible.